A backup aimed at a folder that does not exist is handled inconsistently. The maintenance command refuses it, but the backup window and the automatic backup plan quietly create the folder. A mistyped or unplugged folder should be reported at once everywhere, with the same message, and no folder should be created. The one exception is the program's own backup folder in its data folder, which should still be made on first use.

Right now RunMaintenanceCommand checks the target folder itself with a QFileInfo and prints "备份文件夹 %1 不存在, 没有备份." before opening anything. TBackup::BackupTo does the opposite: when the folder is missing it calls privatefiles::MakePrivateFolder, and it only throws when that fails. So the window and AutoBackup end up writing into a newly made folder that nobody is watching. I'll move the rule into one TBackup::CheckFolder. It returns when the folder exists. It makes the folder only when the path equals the absolute path of TConfiger::DataFolder() plus "/backup". Otherwise it throws a backupError with the command's message, using native separators. BackupTo calls it first, and the command calls it before TConfiger and the database open, so the message still comes at once. The command's local check then goes, and QFileInfo is no longer needed in that file.

Tests have to change as well. The test that expected a missing folder to be created has to go. The permission test should use the program's own backup folder instead. A new test should pin down three things. The window shows exactly one message box containing the message. AutoBackup with a missing folder throws that same message and leaves nothing on disk. With no folder set, AutoBackup recreates the own folder and leaves a valid backup. The comparison of absolute paths is probably sensitive to trailing separators, which is worth checking.